Runs typed from the user's own texts ("Vos textes") are written to the history indistinguishable from plain runs: they come out as "normal" or "difficile". The history should record that a row was a passage of the user's own text, and that marker should read back correctly.

Right now FormatHistoryRow writes the "niveau" field in one of two ways. If the row has a LessonKey it writes "leçon <key>". Otherwise it writes "difficile" or "normal" from Difficult. ParseHistoryRow accepts those same words and nothing else. A passage of the user's own text therefore has to pass as a plain run, and the statistics cannot tell the two apart. I'll add an OwnText flag to HistoryRow and write it as "texte" in the same field. It goes in the branch after the lesson key, so a lesson key still wins. Using another field or a new column would break the existing rows, and a new word in niveau keeps the format unchanged. The parser has to reset OwnText to false together with Difficult and LessonKey. Otherwise a reused row would carry the flag into the next line.

The test should do three things. It formats an own-text row and expects ",texte,fin du texte,fr\n". It parses that row back and expects OwnText set and Difficult clear. Then it parses a plain "normal" row into the same object and checks that OwnText goes back to false. Setting the flag when passages finish is a separate job: the text window probably does that through its services.